The prompt text on the document scan screen and the instruction text on the selfie screen are hard to read. Their font size does not follow the size of the label, so it looks wrong across screen sizes. Over a light document or a bright background, light text disappears. The text should scale with the label's height like a phone's system font does, and it should stay readable over any picture behind it.

Today Label wraps text into up to numberOfLines_ lines. It paints each line with a plain drawText in textColor_, centred vertically in its row, and uses whatever font the widget was given. Nothing links the font to the label's geometry, so the document header and the selfie instruction keep a fixed size while their frames scale with the screen. There is also no contrast help, so light text over a light document simply vanishes. I will add a share of the line height as an optional setting. The line height is height over max(1, lines). On every resize, and whenever the share or the line count changes, I set the font's pixel size from that share. The size is rounded and clamped to at least 1. A share of 0, or a height of 0, leaves the font alone, so existing labels are unaffected.

For legibility I will add an optional outline. It is black around light text and white around dark text, chosen by the lightness of textColor_. I build the glyphs as one QPainterPath placed to honour the horizontal alignment. I stroke it at twice the outline width and then fill it, so the inner half of the stroke is covered. Drawing the text offset several times would look rougher. The outline width scales with the pixel size but has a floor of 1.5. Both screens should turn these on, with the shares set in their layout constants. A test should check on a screenshot that light text pixels have dark pixels within two pixels of them. It should also check that the font size follows the label's height.